The player checks (ping, skin, team-change and bad-word) are not wired into the service. Their settings are unknown to the settings registry, so they cannot be read or changed like other subsystems' settings. The checks should be built and enforced, and their settings should be recognised alongside the rest.

In this file, RegisterKnownSettingRows collects the Rows() table of every known subsystem (journal, console, kick threads, ban watch, weapon classes, status poll, lifecycle, autosave, history store, history user list, event messages) and passes each one to RegisterSettingRows. The checks subsystem has its own setting rows, but it is not in that list, so its keys are never registered. The service is also starting to build TPlayerChecks after the tracker. So I include rules/checks.h and add TPlayerChecks::Rows() to the table, next to THistoryUserList::Rows() and before TEventMessageController::Rows(). This mirrors the subsystem order in BuildSubsystems.

Registering the rows here, rather than registering them from the subsystem's constructor, keeps every row registered before any subsystem opens, so settings load sees the keys from the start. One point to check is whether RegisterSettingRows reacts badly to a key that appears twice; it probably should not accept the checks' key names if another table already uses them. A test should confirm that the checks' setting keys are known after registration.